Appending a preset name to profile.txt can silently change that name at the next start. If the file is Shift-JIS and the appended text happens to form valid UTF-8 (for example "ﾃｽ", bytes C3 BD, in a file that is otherwise ASCII), the next load reads the file as UTF-8 and shows a different name. A first line that begins with U+FEFF also loses that character, because it is taken for a byte order mark. Names the user saves must read back exactly as saved.

Right now EncodedFile joins rawLines with CR LF. It writes a UTF-8 mark only when byteOrderMark_ was set, and adds a final break when endsWithBreak_ holds. It never checks whether the bytes it produces will decode back to the same encoding. Detection at load time goes through DecodeText. So a Shift-JIS file whose whole byte string is also valid UTF-8 gets reloaded as UTF-8, and the half-width katakana come back as other characters. Separately, a UTF-8 file with no mark whose first line starts with U+FEFF is written with EF BB BF at the very front, and the next load strips those bytes as the mark.

My fix is to keep the joining logic in a lambda I can call twice. After the first join I run DecodeText on the bytes. If the result says UTF-8 while the target encoding is ShiftJis, I switch the encoding to Utf8, rebuild rawLines from lines_ with toUtf8, and join again. Writing UTF-8 is the honest choice: the bytes would be read as UTF-8 anyway, and I can't add anything that forces Shift-JIS without changing the file's format. The caller sees the new encoding through the encoding reference. For the FEFF case, I write a mark whenever the first raw line starts with kByteOrderMark, even if byteOrderMark_ is false, but only for UTF-8. The switched re-join goes through the same check, so it gets this too.

A test should append "ﾃｽ,AVI" to an empty file and to an ASCII file, then check three things: the bytes on disk, the reloaded name, and that the reported encoding is Utf8. It should also check that a name starting with U+FEFF survives an append followed by a reload.